Listing or describing a tree entry in a package currently requires reading the whole tree into memory and decoding it first. Large trees cost a lot of memory and time just to report a count or print a listing. The one-line note should come from the tree's header alone. The `kavelo tree` listing should be printed as the tree is read, without holding the whole tree.

Today TreeNote calls ReadEntryContents and DecodeTree just to report FileCount and ContentSize. TreeListing takes a fully decoded Tree and builds one string holding every line. Both keep the whole tree in memory. For the note I can read a summary from the header through StoredInSource, which yields an entry count and a data size. Those are not the same numbers as before. The header counts every entry, folders and links included, and its byte total includes link targets. So the note should say "entries" rather than "files", and the header comment has to state what is counted. Damage still surfaces as a KaveloError and becomes "damaged tree: why".

For the listing I'll make TreeListing a TreeReader::Events sink that writes each line to a FILE* from Begin and ignores Contents. It keeps its own file and byte counts, using the same rule the project-side counter applied: every non-folder counts as a file, and only file and program sizes add to bytes. End prints the summary line with the root name. Callers now need to drive a TreeReader and then call End; that still needs a look. A test should confirm that the line format and totals are unchanged, that link lines show size 0 and the target, and that a damaged tree still produces a note.